The TVRNet Controller window displays only two totals: drives found and errors. It gives no per-drive picture of how polling is going, such as how often each drive was asked and how long replies take. Operators need a view of every drive's polling statistics that updates while the cycle runs and can be exported to CSV. It should open from the main window with a keyboard shortcut (Alt+T).

Right now the header declares a window with just Scan and Exit beside the port list and the slow-scan box. It holds the link, the engine, two message strings and the widgets it shows, and has no logic of its own. The per-drive statistics table probably already sits in the PollEngine, but nothing displays it. I'll put the table and the CSV export in a separate top-level window that reads the engine through a const reference and refreshes on a timer. That keeps the main window as thin as its header comment describes. The main window then only needs one more button, one click slot, and a pointer to the statistics window. A forward declaration of the class is enough, so the header stays light.

The window is created lazily on the first click, parented to the main window, and reused after that. A second click shows, raises and activates the existing window rather than opening another. The button is labelled "S&tatistics" because Alt+S is already taken by Scan. It also has to join the top-bar layout and the tab order right after Exit. The test should find cmdStatistics and open it. It should then check the 20-row grid with drive letters, confirm that A's poll count climbs while the cycle runs, and export a CSV through the dialog, checking the line count and the result label.